Copies the program makes of a file, and saves that replace a file, should keep the file's permission bits. Today they may not: a program file copied or saved over might no longer run, and a private file might become readable by others. Where the user is allowed to set them, the owner and group should carry over too. A save cut short by a kill also leaves a temporary file beside its target. Those leftovers should be removed at the next start. A user's own files with similar names, and a save still running in another copy of the program, must be left alone.

Three paths make a new file that stands in for an old one: `keepDamagedFileAside` copies an unreadable file to a `.bak` name, `copyFileWhole` copies a file, and `SaveFile` writes a temporary file beside its target and renames it over the target on `commit`. All three probably create the new file with default permissions shaped by the umask. So a `0750` program file comes back without its execute bit, and a `0600` file may come back readable by the group. For a root-run install, a `chown`ed file comes back owned by root. I want each path to copy the source's mode onto the new file, and its owner and group where `chown` is allowed. Trying the `chown` and ignoring a refusal seems better than checking privileges first.

The first test loops over the three paths and the modes `0750`, `0640` and `0600`. It sets each mode with `chmod` and reads it back through `stat`, masked to `07777`, so setuid and sticky bits are compared too. The owner check runs only when `geteuid()` is zero, using uid and gid 4321. The test also checks that nothing named like a save's temporary file remains in the folder, so a failed permission step cannot leave a stray behind.

Leftovers are the harder part. A save killed mid-write now leaves a file named target, random part, then `.flotar-save`. The test pins this down by forking a child that opens a `SaveFile` on `layers/1.lay`, writes and flushes, then raises `SIGKILL`. The parent expects exactly one `1.lay.*.flotar-save` file and the target still reading "whole". An earlier version left plain `<target>.XXXXXX` names instead. I want `initAppDir` to remove both kinds, but only where a program save could have made them. That means the target must exist, it must be a kind the program saves, and it must be in a folder the program saves to. So `notes.txt.AbCdEf`, `gone.cds.AbCdEf` and `maps/1.lay.AbCdEf` stay. The six-character part must also match what the old save produced, probably mixed-case letters only. That keeps `1.lay.backup`, `1.lay.BACKUP` and `alarmi.cds.AbCd3f`, while `alarmi.cds.wCeQjL` goes. Names with no random part, such as `alarmi.cds.flotar-save`, stay. A `.part` file under `temp` goes for `Vozilo 1.xlsx.part` but stays for `Vozilo 1.pdf.part`, so that rule needs its own exact condition.

I could simply delete every file ending in `.flotar-save`, but another running copy of the program may be mid-save on `Flotar.ini`. Removing its temporary file would make its `commit` fail or lose data. The new save therefore needs a mark that only a live writer holds, probably a lock on the open temporary file, and the cleanup must skip files that are still locked. The test opens a `SaveFile` in the test process and then runs `initAppDir`. It checks that the temporary file survives, that `commit` succeeds, and that `Flotar.ini` gets the new content.

Other code has to learn the new suffix. The updater's `cleanUpdateFileName` should reject a `.flotar-save` name as a file to install, just as it rejects `.flotar-new` and `.flotar-old`. Its undo from a kept copy also needs to restore mode and owner, since it likely uses the same copy routine. The startup path also needs checking: when the damaged-file copy fails, it should report that and refuse to save over the file.

Setting `FLOTAR_HOME` and calling `resetAppDirForTests` lets the test run the real start-up cleanup. The test's file lists give, by name, every file the cleanup must remove and every user's file it must leave.